The TrueType font subsetting code does not follow the conventions of the rest of the codebase. Its methods use capitalised names (PrepareFont, PackFont), and its members have unclear names such as beginfile_ptr, selector_ptr and ListOfTables. The list of used glyphs is a public vector that callers assign to directly. The font classes also sit in the top-level quittung namespace rather than with the other report code.

The classes should move into quittung::report, follow the project's lower-camel naming, and let callers add used glyphs through the class rather than write the field directly. Subsetting must behave exactly as it does now, and the font tests must be updated to match.

Today TrueTypeFont exposes PrepareFont and PackFont. TrueTypeCollection has its own PackFont(wantedName, glyphs, action, fallback). The font keeps its state in beginfile_ptr, selector_ptr and ListOfTables. Callers choose glyphs by writing the public ListOfUsedGlyphs vector, as errorOf does with ListOfUsedGlyphs = {1, 2, 3}. The font also already has a private lowercase packFont, so the public PackFont and the private packFont differ only by the case of one letter. That is confusing, and it blocks a simple lowercase rename of the public method.

The plan is to move the header and source into namespace quittung::report, matching the PDF font code. That code is being renamed in the same way, from TfrxPDFFont to PdfFont with accessors like usedGlyphs(). The public methods become prepareFont and packFont. To free the name packFont, the private worker becomes writeSubset. The members become m_file, m_directoryOffset and m_tables, and the catch of EReadError becomes ReadError. The host call becomes showMessage. Those renames depend on what the support headers provide, so I need to check that they match.

For the glyph list, I could just rename the public vector. I would rather make it private as m_usedGlyphs and give it a const usedGlyphs() getter plus addUsedGlyphs, which appends. Appending keeps the one pattern I know of, a single assignment on a fresh font, behaving the same. Closing over composites and adding glyph 0 still happen inside closedGlyphList, so any duplicates from repeated adds should be harmless there. I should still confirm that the collection's packFont feeds its glyphs through the new adder, and that nothing else assigns to the old field.

For the test file, the work is mechanical. I add `using namespace quittung::report` next to the existing `using namespace quittung`, and switch every PrepareFont and PackFont call to the new names. Some names, such as ChecksumFaultAction, TrueTypeCollection and tableChecksum, now live in the nested namespace, so the extra using-directive is what keeps the helpers compiling. The catch on Exception should still resolve through either directive, but it is worth confirming that the lookup is not ambiguous.

Behaviour must not move. The existing expectations already pin that down: the exact checksum 0xB1B0AFBA for the repacked subset in both location formats, and the single "Font format error|" message when a duplicate tag appears. Other expectations cover dropped DSIG and hdmx tables, full-name selection across TTC versions with fallback to the last font, and composites that keep their components at every depth. If any of these changes after the rename, I have altered logic rather than names.

A test should pin down that packing after addUsedGlyphs({1, 2, 3}) on a prepared font yields the same error messages that errorOf reported before. It should also check that the collection's packFont produces byte-identical subsets to packing each font alone. The ChoosesTheFontByFullNameElseTheLast case already compares these. I'll leave the test expectations themselves untouched, so the green run proves the refactor is pure.